The test fixtures insert their own barcode layouts and label settings on top of the loaded demo plant. The demo's own rows in those tables remain, so lookups can pick up demo layouts or EANs instead of the test's. Each test should see only the configuration it defines.

Today the fixture SQL loads the demo plant and then inserts its own layout, 9201 with campo_chave 11 and an 11-digit NUMERO_CAIXA item. It never clears what the demo already put into parametro_codigo_barras, item_parametro_codigo_barras, parametro_numero_etiqueta and produto_ean. Layout selection probably keys on the scanned label's length or on the EAN table. A demo layout with the same key length, or a demo EAN, could then win over the test's rows, and the test would depend on demo data it does not control. I empty those four tables at the top of the fixture. I delete the item rows before their parent layouts, which probably avoids foreign-key complaints. Keeping the test's 9xxx ids and deleting the clashing demo rows one by one would break whenever the demo changes.

The other fixtures that insert layouts need the same cleanup so they behave alike. Separately, loading the demo touches cluster-wide login roles. Two test programs loading at once would collide, so that load needs a lock. A test should check that a scanned 11-digit box label resolves through the test's own layout.